The superscalar simulator's wait tracking for memory instructions is costly and incomplete. Every cycle, every pending load with a computed address is re-examined for conflicts with earlier stores, even when nothing relevant has changed. Stores that already have an address and are waiting on their value are reported from the write stage, only as a side effect of scanning the memory reservation station. The observer should get correct wait reasons for loads and stores with far less repeated work.

Right now esperasDeCargas walks seguimiento.cargas, a plain list of tag and sequence pairs, and calls conflictoMemoria for each load on every cycle. If there is no conflict, it reports espSinUnidadLibre. The only rule that matters is that a load waits on the first earlier store whose address is unknown or equal. No new earlier stores can appear after the load, so the reason changes only when that blocking store computes its address or commits. I want each load entry to remember its blocker and carry a revisar flag, and I want an almacenamientosCambiados list. ejecutar fills that list when a store computes its address, and commit fills it when a store is confirmed. A load is then re-examined only when its blocker appears in that list. A load already waiting for a unit stays that way.

On the store side, I am dropping the inline notification in escribir's scan of estacionMem. It goes into a separate esperasDeAlmacenamientos pass, fed by almacenamientosConDireccion from the last cycle. All of this stays under CON_OBSERVADOR. A test should compare the reported wait sequences with the old per-cycle recomputation. It should cover a load blocked by a store that later gets a different address, one that gets the same address, and a blocking store that is confirmed.